A file found on a drive or disc image can be listed with its name, size and modification time, but its contents cannot be read. Callers need to read a file's bytes from its medium, whether that is a host folder, an ISO image or a UDF image, so files can be copied or inspected.

Today File only carries metadata: Size, Modified, ParentFolder and ParentPath, plus the backend, the parent raw path and the raw name it was built from. The backends can only list folders through ReadDir, so nothing can hand back a file's data. I am giving File an Open method that returns a Result holding a FileReader. It joins the parent raw path and the raw name with "/", or uses the bare name at the root, and passes that to DriveBackend::OpenFile. That method checks the medium and fails with NoMedium when no source is present. Otherwise it defers to the source's OpenFile. Going through the backend, rather than letting File reach a source directly, keeps the medium check in one place. The reader only works while the drive's source lives, and the header comment says so.

Each source needs its own OpenFile. The host folder source wraps a host file. The ISO source parses the parent folder's records for the file's extents. The UDF source follows the allocation descriptors and handles data stored inside the entry itself, unrecorded extents, extents that are not contiguous on the medium, and files that are not regular files, which hold no data. A missing file gives a "no such file" failure. Tests should cover a root-level file, a nested file, an absent name, a zero-length file, and a UDF file whose length runs past its extents.